Libsodium initialisation lives inside the minisign verification code. The release-signing code has to reach into that namespace just to make sure sodium is ready before it generates, parses or signs keys. Any code using libsodium should be able to initialise it from one shared place, without depending on the updater's signature verifier.

At the moment, `platform::minisign::ensure_sodium()` wraps `sodium_init()` in a `std::call_once` and aborts if initialisation fails. The minisign verifier calls it in `verify`. The release-signing file also calls `minisign::ensure_sodium()` in `SecretKey::parse`, `SecretKey::generate` and `sign`. That makes a general-purpose libsodium concern part of the minisign header's public API. Signing code ends up depending on the updater module for something unrelated to signature formats.

I'll move the once-only initialisation into a small `platform::sodium` component with a `start()` entry point. I'll delete `ensure_sodium` from the minisign header and source, and switch both the verifier and the three release call sites to `sodium::start()`. A dedicated component is better than re-exporting the old function, because other future libsodium users get the same dependency-free hook. The new function has to keep the same semantics: thread-safe, runs `sodium_init()` exactly once, and aborts on failure. Tests should check that keygen, parsing, sign and verify still work when each one is the first sodium call in a process. Other callers of `ensure_sodium` elsewhere still need a look, and build files need the new component linked.